The sort's temporary-file mode merges its sorted blocks, but a merge that has to go in several passes needs to know, for each block, how long its longest record is. Today the only such figure is r.tmp.maxRecLen, which is one maximum for the whole file. The block writers should also record each block's longest record, alongside the size and record count they already record.

At present the block writers reset and fill a ZsBlock's size and recNum. put_block adds each record's encoded bytes to size and bumps recNum. The only record-length figure kept is r.tmp.maxRecLen, a run-wide maximum. Once the merge runs in passes, with tmp and spare trading places, the runs a pass reads are probably sized better by their own longest record than by the whole file's. So each block should carry that value too.

I'm giving ZsBlock a maxRecLen field. write_block zeroes it next to size and recNum, and put_block raises it whenever a record's bytes exceed it. The count is the record's length in the temporary record format, so it is the same figure as the run-wide one. The block pointer may be null, in which case nothing is tracked for it, as now. The header comment above the writers has to say that block now also receives the longest record. A test should check a block's maxRecLen against its records. The tmpfile test is being made to force several passes too, which gives that a workout.